The ECoS driver now receives the train data, the vehicle database and the project-settings store through its constructor instead of reaching them through Programm. The headless probe still builds the driver with the old constructor, so it no longer compiles. Make the probe build and run again, and keep it from rewriting the settings of the project it inspects.

Today the probe builds TProtokolEcos from programm, the TCP transport, a silent log box and the variante. It relies on the driver's old checks for a null programm_.betriebsdaten, programm_.fahrzeuge or programm_.system. Those checks meant that in a probe run, where the pointers were probably never set, the driver skipped train lookups, loco takeover and settings saves. The driver now takes a const BetriebsDaten&, a LokUebernahme& and an EinstellungenSpeicher& and uses them without checks. So the probe has to supply real objects, and what they do is now explicit.

For the train data and the takeover I build an empty TGleisBild, FahrzeugBilder, BetriebsDaten and a TFahrzeug with its own LogBuchZeilen, the same way the test fixture does. With an empty ZugListe, nothing matches an ECOSID, which is probably close to the old behaviour when the pointer was unset. The settings store I stub locally. SaveProjectSettings returns false, because the probe must never write into the project it looks at. The driver only tries a save when ProjektDateiGeladen is set, and a false return only logs a message, which is acceptable here. A test should pin down that a probe run leaves the project settings file unchanged.